The short-name, decimal-text and file-kind unit tests have grown wordy, and the wider test suite is heading the same way. One case struct lives at namespace level while being used by only one test. Some tests are split into separate cases that really check one rule. Long case tables repeat the 32-bit limit literals, and there is a small byte-layout check on item records. I want these tests tighter and easier to scan: fewer, better-named tests and compact case tables. The behaviour they pin down must stay the same, so later changes to the record and parsing code stay easy to review.

The short-name read test uses a struct at namespace level, NameCase, that carries the label, the field bytes, the length byte and the expected name, and only ReadRuleStopsAtZeroLengthOrFieldEnd uses it. Inside the loop over kinds and cases, it copies record.Bytes() into a local, builds the all-'N' string of the field's capacity again for every case, and then writes the field and the length byte. Nothing is wrong with the checks. The struct is just in the wrong place, and the loop does more than it needs to.

I plan to move the case struct into the test as a one-line local Case. Its field comments become a short note above it: the field bytes are followed by zeros, -1 means the capacity, and "*" means the whole field without a zero. The full string depends only on the schema, so it belongs in the per-kind loop and not the per-case one. I can write through record.Bytes() directly. The existing code already writes through a copy of whatever Bytes() returns and then expects Name() to see the change, so Bytes() must hand back a mutable view and not an owning copy. Calling it twice is therefore equivalent. The "length larger than text" case no longer needs the explicit std::string, because "ab" has no embedded zero. The "bytes after the terminator ignored" case must keep its explicit length of 5, or the "zz" after the zero would be dropped and the case would lose its point.

In DecimalText, the table repeats 2147483647 and -2147483647 - 1 many times. I'll name them kMax and kMin as constexpr locals. The minimum has to stay written as -2147483647 - 1, because 2147483648 on its own is not an int literal. FormatInt32 can then take kMin too. I'll lay the cases out several per row. The texts and expected values must not change: overflow clamps for atol and gives nullopt for strict parsing, and the leading-zero, inner-space and leading-newline cases stay as they are.

The two FileKinds tests are really one topic, how a kind is identified. So I'll merge the KeySet checks into the name test and rename it ByWholeBareNameIgnoringCaseAndKeysInTheirOrder so the name still says what fails. The initial key order of magic, monster, item stays as written.

The Record test for little-endian values at schema offsets checks hard-coded byte positions for Stock and the ID. I intend to drop it. Before I do, I need to confirm that value and ID byte layout is still pinned somewhere else, probably by the table or file round-trip tests. If it isn't, dropping this test would leave the layout unguarded.

The same tidy-up runs through the neighbouring test files. Case structs become single lines, the RecordTable tests are merged, and the file helpers become templated ReadFile and WriteFile. Any caller of the old ReadFileBytes, ReadFileText, WriteFileBytes or WriteFileText names needs updating. After the edit, every remaining case should run for every kind and the suite should build cleanly with the merged names. The tests should keep pinning the read rule for all kinds and the decimal edge cases exactly as before.